The main MDI window has no material editor. The ribbon's New button and the material list's pop-up edit command have nothing to open, so users cannot create a material or change one from the list inside the running program. The editor should live in the main window as its own child window. It should open for a new material or for a chosen list entry, and the list should act as the window that opened it.

Right now frmMainMDI builds the setup page and the glasses list, registers the work pages with m_app.forms(), and keeps a non-owning pointer to the setup window next to its frame. The editor page, frm3New, and its Qt window are never built. Nothing is registered as the editor with m_app.editors(), and m_logic has no edit handler, so an edit request from the list has nowhere to go. I will follow the setup page's pattern. The main window owns the page logic in a unique_ptr. The editor window is a raw pointer parented into an MDI subwindow that hides instead of being deleted on close. The page needs a clipboard, so I will give the main window a QtClipboard member. The editor needs an ICallerWindow, so a small nested ListCaller adapts frmGlassesList and the MDI area. It enables or disables the list and activates the list's frame if there is one. ListCaller must be created after m_list, and before the editor is built.

Teardown order matters. In the destructor I have to clear the editor registration and the edit handler first. Then I detach and delete the editor window before the frm3New it refers to goes away, the same way the setup window is handled. Exposing editorWindow() lets a test drive the editor. That test should cover a new material from the ribbon, an edit opened from the list's menu and accepted, and a review that allows no changes.